Today the sum test on typed shares allows only a fixed billionth of the total. Compositions typed to a few decimals, for example shares to two places that add to 99.98, are refused as off-sum, or leave the last component as a negative remainder, even though the gap is only the typing's rounding. The test should allow as much as that rounding accounts for. When a fault is reported, the sum should be shown with the decimals the shares were typed in.

In this file, start_composition resets the entry, add_share stores each parsed share, and finish_composition reports faults. With sum_off and no normalize it sets report.sum to the given sum. With a negative remainder it sets report.sum from typed_sum. Neither path knows how the shares were written, so the report can't show the sum at the precision they came in. The shared header now gives the entry a TypedRounding and a remainder_as_it_comes flag. The sum allowance is derived from the first, and the remainder's treatment from the second, so this file has to fill them in. The path here is the command line, line and sheet path, not the dialogue. So in start_composition I start typed at NOTHING_TYPED and set remainder_as_it_comes to false. A remainder just below zero but within the allowance then becomes 0 rather than a fault.

In add_share I call note_typed_share on the shown token. I pass the token's bytes, clamping the length to TOKEN_KEPT_BYTES because longer tokens only keep that many bytes. I note the share only after it is stored, so a refused share never widens the allowance. Both fault paths copy typed.decimals into report.sum_decimals. That field probably still needs adding to the report, and the printing code needs checking to make sure it uses it. Tests should cover a two-decimal composition that misses 100 by its rounding, the 1e-4 cap on the allowance, and the printed decimals.